The helper that reads a results file the way a spreadsheet does, through Python's csv module, lives only inside one test file. The new group-results tests also need to check what a spreadsheet opens, so the helper should be shared across test files, not copied.

Today `cellsByPython` sits in an anonymous block of this test file. It runs python3 on tests/exercises/read_results.py with the file path and expects nothing on stderr. It then parses stdout as a JSON array of each row's cells. The group-results tests now being written need the same check against the summary they produce. A second copy would drift, so I am moving the helper into the shared test support next to `work` in trainee.h/.cpp. There it is declared in namespace tarvel::test. The header comment notes that it returns an empty array without python3, since `waitForStarted` failing yields `{}`.

With the definition gone from here, this file no longer uses QJsonDocument, so that include goes. QJsonArray stays because the call sites still use the result. QProcess stays here for now, though I should check whether anything else in this file still needs it. The support .cpp picks up QJsonDocument, QProcess and gtest for the `EXPECT_EQ`. The existing cell tests should keep passing unchanged. That confirms the move changed nothing.